When a module is on USB but this user cannot open it, for example because of missing device-node permissions, `updater -D` leaves it out without a word. A failed `-U` then only says nothing answers as that serial. Users can't tell whether the module is missing or locked. Both commands should name the module's USB place and the reason, and say how to get access.

Today discovery only reports modules it can open. A device whose libusb_open fails never reaches the list, so `-D` prints nothing for it, and connectForUpdate only gives the "No module answers as …" text. I want the USB transport to walk the bus again and collect the Tessaline devices that fail to open. For each, it records bus and port path (no serial, since that needs an open handle) and maps LIBUSB_ERROR_ACCESS, BUSY and anything else to aErrPermission, aErrBusy and aErrIO. The Updater turns these into one line per module, then adds the udev/plugdev advice once, and only when permission was the reason. I keep this separate from Discover_Devices so the existing list of DeviceInfo stays clean. The same lines go to both -D (USB or default type only, not routed) and the failed update. In JSON, the module lines become module records with place "error", but the advice line does not.

The test should use a fake bus with one openable and one denied module. It should check that -D still succeeds and lists the good one, that the error carries the place text and "plugdev", that JSON holds a place "error" record, and that an update to the denied serial fails with status 1. That failure should show the connect error plus the place line.